Result entry has two behaviours that nothing pins down. When a pairing has been played at both of its meetings, the played-result lookup should report the later one. A score at the largest goal count a league file can hold should be accepted, not refused. Both need tests so they cannot quietly regress.

Today the result-entry tests show that EnterResult puts Team 01 at home to Team 02 into fixture 1 first, then fixture 13, then refuses a third entry with the "already been played" message. What they never ask is what FindPlayedResult(*division, 1, 2) returns once both meetings are played. Other code, such as the team-games grid sorting by crowd, probably looks up a result through it. So I want it fixed to the later meeting, fixture 13, and I check this right after the second entry succeeds. A lookup that stops at the first match it finds would most likely give 1, so this check is worth having.

The refusal test covers bad values such as a negative attendance, and confirms that nothing changes and GoalCount stays 0. It never tests the top of the goal range, so an exclusive bound against the maximum could slip through. I add an entry with kMaxGoalsInAMatch home goals that must succeed. It goes last, after the DataChanged and GoalCount checks, because a successful entry changes the division. The limit check should probably be inclusive, and that still needs confirming in the code.